The stock-in and sales bill lists (StockInBillsSql and SalesBillsSql) take a database connection only so that the columns a condition names can be checked against the QryIn or QryOut view. That accepts any column the view has, not just the ones the dialogs filter on, and it forces every caller to pass a connection to build a statement. I want both functions to take only the condition. A condition on Dates, BillNo or the bill's own party column should be accepted, and anything else should be refused with DbError, since it can only be a caller's mistake.

Today billsSql receives the connection, the view name, the header columns and the condition, and builds its where clause with BuildWhere(conn, view, condition). Going by the signature, that variant probably checks the condition's column names against the columns the view actually has. That is why StockInBillsSql and SalesBillsSql both require a Connection, and why the tests call them as StockInBillsSql(db, ...) and SalesBillsSql(db, ...), even though the statement itself never touches the database until OpenQuery or rows runs it.

The check against the view is both more than the code needs and less than it should do. The only conditions built in practice come from StockInCondition and SalesCondition. Both go through periodBillCondition, whose column names are fixed in this code: Dates, BillNo, and the party column ("Rcode" for sales, and presumably Supplier for stock-in). Because the list of allowed names is ours, asking the view for its columns adds nothing. It also lets through a condition on a column the view happens to carry, such as Rcode on a stock-in list if QryIn had one, which no dialog offers. I would rather state the allowed names outright and refuse anything else as a caller's fault with DbError. The connection parameter then has no reason to exist.

So billsSql should drop the connection and gain a partyColumn argument, and the where clause should be built from the condition and the list Dates, partyColumn, BillNo. That needs a form of BuildWhere that takes the allowed names. I still need to check whether one exists or whether I have to add it, and whether it throws DbError on an unknown name. The party column has to be its own argument because it is not the same as the header columns: sales groups and selects "Rcode, RName" but only filters on Rcode. StockInBillsSql passes "Supplier" for both, and SalesBillsSql passes "Rcode, RName" and "Rcode". The header comments should say which columns each list accepts and that any other column throws DbError.

The edge cases are the name checks themselves. A column that belongs to the other list must be refused: Rcode on stock-in and Supplier on sales. So must a string that is not a column name at all, such as one with a semicolon and further words after it. Each name has to be matched exactly against the list, not read as a loose prefix or pattern, or that last kind would slip through. Empty party or bill fields in the dialog conditions should behave as they do now, because the condition builders themselves are not changing.

Other callers of StockInBillsSql and SalesBillsSql, probably the stock-in and sales query dialogs, still pass a connection and will need to drop it. I will have to look for them. In this test file, every call loses its db argument. OpenQuery still takes db, because running the statement still needs the connection. The existing expectations stay the same: bill rows and sums, the condition cases, and the bill whose disc or member has been deleted.

The new test should pin down the refusal. StockInBillsSql with a condition on Rcode, SalesBillsSql with one on Supplier, and SalesBillsSql with a semicolon-laden pseudo-column each throw DbError. That needs the data/Error.h include. Together with the unchanged cases, it shows that the allowed columns still filter exactly as before, that the wrong party column is refused per list, and that a malformed name never reaches the SQL.